When a month has been reopened for changes and a screen moves the working period to a different month (the annual records' year switch does this for a while), a run that is killed leaves the company stuck. The next run loads that other month, and "Volver al Mes Actual" does nothing. The reopened month stays open and the company never returns to its real working month. The way back should close the month that the company records show as reopened and return to the working month, whatever period was saved. Screens that only need to look at a month should also be able to learn which month a change would give, without rewriting Empresa.cfg.

Today `VuelveAlMesActual` probably decides what to undo from the loaded period: whether `estado::Periodo` is a month reopened for changes. Take April 2024 as the working month with February reopened, and a run that loads January because a screen left [Periodo] there. `HayMesReabierto()` is false, so the way back changes nothing. February keeps its reopening mark, and `ReaperturaVigente("001")` still reports an open reopening, with nothing in the interface to end it.

The root cause is that the saved period is treated as the truth about the reopening. The company records already hold the real facts: which month is open and which month to return to, the way `ReabreMesDePrueba` sets them up. So the way back should read those records. It should close February again, replacing the reopening mark with a closing mark, set `estado::Periodo` to April and write 2024-04 to Empresa.cfg. One option is to stop screens from moving [Periodo] at all. That alone does not help companies already left in this state by a killed run, so the way back has to recover from the records anyway.

I still want the screens fixed. The year switch should not need to write [Periodo] just to see a month. I plan to let `AceptaCambioMes` return the month it would accept through an optional out value, applying the same rules as the normal call but leaving Empresa.cfg untouched.

For tests, I will extend `aceptaCambioMes`. The query form must return the same acceptance as the writing form, leave `periodoGrabado()` at the current value, and report the same year and month that the writing call then saves. A new case builds January to March 2024 with January and March closed, reopens February from April, and saves January as the period. It checks that the way back leaves February closed with its closing mark and no reopening mark, that the period is April both in memory and on disk, and that no reopening remains. The existing `reabreYVuelve` case already pins that the way back with nothing open changes nothing, and it should still pass.